The Bullets, Numbering and Outline list toolbar buttons have no drop-down gallery. Users cannot see the available lists as previews and pick one, or "no list", straight from the button. Each button should open a gallery of its kind's lists, showing the current default and the list of the current paragraph.

This header already holds the per-gallery item heights: NumberingGalleryItemHeight at 120, OutlineGalleryItemHeight at 200 and QuickTableItemHeight at 134. The menu code sizes picture columns from that kind of constant. I want the toolbar manager to route cmBullets, cmToolbarNumbering and cmToolbarOutlineList into one FillListGalleryMenu. The drawing side then calls AddPictureMenuColumns with a scaled item size. So both sides need a shared way to ask whether a command is a list gallery and how big its items are. A single height is not enough, because the previews differ in width too. I'm declaring IsListGalleryCommand and ListGalleryItemSize, which returns a small width/height struct, next to those constants rather than duplicating a switch in each caller. Both are defined in the matching source file.

The gallery's first item stands for "no list". It needs a tag that can't collide with a real list index. Real tags run from 0 up to count minus 1, so I'm using NoListGalleryTag = -1 and loop from it. MatchingListGalleryTag also returns it when the paragraph has no list, and ApplyListGalleryItem treats it as no list. Tests should pin down three things. The three commands are recognised and any other command is not. Each kind reports the expected size. Clicking the -1 item removes the list, and the options' default choice is restored afterwards.